The tests for the record layer (reading and writing record files, replacing them, and the cut-off-write checks) lean on the Qt-based test support for their working directory, file bytes, code page 932 text and the full-disk simulation. That layer does not use Qt, so its tests should not need Qt either. They should be able to run under a plain C++ test framework and work in standard strings. The window tests must keep their helpers with the same names and the same behaviour, still in Qt's types. Both kinds of test must share one implementation of each helper.

Today the shared test support does everything in one place, mixed with Qt. ScopedEnv saves and restores a variable through qgetenv and qputenv. ScopedWorkDir holds two QTemporaryDirs, points XDG_DATA_HOME at one of them so trash from a clear stays out of the user's, and makes the other the current directory. On the way out it empties both with nftw, because QDir cannot name a file whose name is in code page 932. ReadBytes and WriteBytes use std streams and FileExists uses stat. Cp932 calls records::EncodeCp932 and stops with qFatal on text it cannot encode. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE. Deposit and Item build record lines in Qt strings.

Most of this is already plain C and C++ under a thin Qt skin. The record tests include this header for these helpers, and are themselves written on QTest, QObject slots and moc. I want those tests on GoogleTest with std::string. I don't want two copies of the directory, environment and rlimit logic, because the trash isolation and the non-UTF-8 cleanup are easy to get subtly wrong twice. So the real helpers move into a Qt-free helper in a files namespace. The Qt support becomes a facade over it, and the record-file and crash tests include the plain helper directly.

In the facade, Deposit, Item, ReadBytes, WriteBytes, FileExists and Cp932 become one-line conversions. Going out I use toStdString, and coming back I use QByteArray::fromStdString, which keeps every byte, including the high bytes of code page 932. ScopedWorkDir becomes a subclass whose path() and dataHome() hand back QStrings through QFile::decodeName, so the window tests read the paths as before. For ScopedEnv, FileSizeLimit and the three file-name constants, using declarations are enough. Window tests keep spelling kLedgerName or FileSizeLimit unchanged. The header then no longer needs QTemporaryDir or sys/resource.h and picks up QFile for decodeName.

There are edge cases. Any window test that builds a ScopedEnv from a QByteArray needs a look, since the constructor now takes whatever the plain helper accepts. Cp932 used to stop with qFatal on text outside the code page. The plain version must still fail loudly rather than hand back partial bytes, and how it fails needs checking there. Item text passes through toStdString as UTF-8, so the plain Deposit and Item must take UTF-8 and encode it. The cleanup must still go by bytes so that code page 932 names don't survive a test, and XDG_DATA_HOME must be restored afterwards.

Beyond this file, the record-file tests become TEST(RecordFile, …) cases with ASSERT_EQ on std::string. The expected bytes stay written out literally. Listing a directory and repeating a UTF-8 character become small local helpers. The crash test reads trash information files through the plain Listing and PercentEncoding instead of opendir and toPercentEncoding. The build has to give these tests GoogleTest and drop Qt from them, while the window tests keep linking the facade.

What should pin this down: the window tests pass unchanged, which shows the facade keeps names and bytes. The example ledger line still compares equal to both the literal bytes and Cp932 of the same text. Round trips through ReadBytes and WriteBytes keep every byte. A ScopedWorkDir leaves no code page 932 named file behind and restores the previous directory and data home. FileSizeLimit still makes a write fail cleanly instead of killing the process.